When an archive is extracted in place, in a target or in a relocation, the only check made before the run command runs is on the current directory and the directories above it. But tar run as root gives each unpacked entry the owner, group and mode that the archive recorded. A file, or a directory holding further entries, can therefore end up owned by or writable by another user, and the run command would use it anyway. The run should refuse, with a message naming the first such entry, when anything the extraction made or changed could be changed by another user. Entries that were already there should be left alone.

Today `check_placement_after_extraction` checks the placement's own directory, the space directory, and then `ours_up_to_root(true)`. A temporary directory, or one that passes `ours_up_to_root(true)`, returns 0, and anything else is refused through `refuse_shared`. Nothing looks inside the current directory, so an entry that tar gave another owner, or made group- or world-writable, goes straight to the run command. I want a walk below the current directory, after the checks up to the root pass, and only when `placement.temporary` is empty. A private temporary directory's content is not within another user's reach, so it does not need the walk.

The walk has to skip what was there before extraction. Otherwise an unrelated file of someone else's in the directory would block every run. Entry age is not a reliable test, and neither is comparing against the process clock, because the filesystem's timestamps may not match the process clock. So before extraction I record a ctime from the directory's own filesystem. `fchown(fd, -1, -1)` on "." changes nothing, but it still updates the status time, and only the kernel sets that time. Any entry whose ctime is at or after that mark, compared by seconds and then nanoseconds, counts as the extraction's work. A directory's ctime moves when an entry is made in it, so a changed directory gets walked too. If the mark cannot be taken, `since` stays zero and everything is checked. The extract driver calls the marking function only when it is not extracting only, and the header's comment for the placement check has to say what it now covers.

Each entry is opened relative to its parent's descriptor with `O_NOFOLLOW`. I reuse `open_to_check` and give it a `flags` parameter that defaults to `O_DIRECTORY`, so existing callers keep their behaviour. For entries I pass `O_NONBLOCK | O_NOCTTY` so that a FIFO does not wait for a writer. The `O_PATH` fallback keeps only the `O_DIRECTORY` bit of the extra flags. A symbolic link counts as ours, because its owner cannot change where it leads. For everything else I clear `S_ISVTX` before calling `others_may_change`. That way a sticky directory others can write into still fails: they could add entries that the run command picks up. An entry that cannot be opened or statted also fails.

Directories recurse through a small `Below` context handed to `read_entries`. Each level is opened with `openat(fd, ".")`, which also works for `AT_FDCWD` at the top. Depth is capped: at depth 64 the directory is not read and is reported as "could not be checked". The path for messages is built in a shared buffer, with "/name" appended while the entry is checked and cut off again afterwards. The first failing entry gets "another user may change this, as it was unpacked", followed by the caller's `instead`, and the result propagates up as false.

Walking by descriptors rather than by path strings avoids following links partway down and keeps the path length from mattering. The state lives in one static struct because `read_entries` passes only one context pointer, and the path and message are the same for the whole walk.

Tests should cover these cases. A chained path 64 levels deep is refused as "could not be checked". A file chowned to another user is refused, and so is a directory chowned to another user even though its file is fine. A nested world-writable file is refused with its full path. A file whose group is not ours and has group write is refused, while the same group without write passes. A 1777 directory is refused, while a link owned by someone else and a FIFO pass. The same chown under `-T` passes and leaves no output behind. A pre-existing foreign file passes until the extraction chowns it, and then it is refused. Those tests need a wait until the filesystem clock moves past the old file's ctime.